The chart code and its tests don't follow one formatting style. Many lines run well past the width the rest of the project uses. Long conditions put `||` and `+` at the start of continuation lines in some places and at the end in others. Test data rows are crammed onto single lines. Because of this, running the formatter over these files produces large unrelated changes, which buries real edits in review. I want the chart test, the benchmark and the chart source to match the project's formatting rules, so that a formatter pass leaves them untouched. No behaviour should change.

In the chart pane test, several assertions sit on one very long line. Examples are the `QCOMPARE` on `categories().at(3)` after switching `cboChartOrder`, the two `QVERIFY` calls that check HTML escaping in the chart title and in a category label, and the SVG `viewBox` check in `saveAsImage`. One check breaks before `||`: the pixel comparison in `saveAsImage`; the chart-view-visible-or-message check near the end sits on one long line. The same habit shows up in the library source, where `cellCaption` starts a line with `+` and `effectiveDoseRow` has an overlong `if`. The `saveAsImage_data` rows each put name, filter and expected file on one line. None of this is wrong in behaviour. It just disagrees with how the formatter wants the code laid out.

The cause is simple: the formatter has not been applied to these files. So I'll make them match the formatter's output exactly, rather than invent a third style. That means wrapping arguments at the column limit, leaving binary operators at the end of the line, breaking the `saveAsImage_data` `QTest::newRow` chains one streamed value per line, and aligning long braced lists such as `kOrgans` and `kPeriods` in the benchmark into columns. The benchmark also loses a stray doubled blank line.

I could shorten lines a different way: pull `axis<QBarCategoryAxis>(Qt::Vertical)->categories()` into a local, or split the long message literal in `organsChart`. I'm not doing that. It would turn a mechanical reformat into an edit someone has to reason about. Keeping to pure whitespace and line-break changes means a reviewer can trust that the tokens are identical. It also means a later formatter run reproduces the result instead of fighting it.

Some edge cases need care. String literals must stay byte-for-byte the same. Strings like `"Thyroid &nbsp;1.5E-07"`, `"&lt;b&gt;Bone&lt;/b&gt; &nbsp;2.6E-10"` and the no-value message are what the assertions compare against, so I won't split or re-wrap their contents. That is why the `organsChart` message ends up on its own indented line, still whole, even though it is long. Spacing inside literals and the column widths in the `printf` format string in the benchmark must not move either. In the `QStringList` and `QByteArrayList` initializers, the formatter pads between elements for alignment. That is only whitespace outside the quotes, so the values stay the same.

This isn't confined to the pane test. The chart data test has long `QCOMPARE`s on `series[..].values` and long `QList<ChartSet>` data rows that get the same treatment. The benchmark's `tenPeriodSet`, `print` and `shots` signature need wrapping. The library source has a few spots as well. Other sources may carry the same patterns, and I should run the formatter over the whole tree rather than trust my eye.

For verification, there's nothing new to test, because behaviour is unchanged. The existing suites should pass exactly as before, including the data-driven `saveAsImage` rows and the escaping checks. Running the formatter in dry-run mode over these files should then report no differences. That is the property worth keeping, so it's probably worth wiring a format check into the build or CI so the style doesn't drift again.